One Qt test is flaky. It checks that a window being destroyed still waits for a held worker to finish the update, but it depends on a 300 ms sleep on a separate thread. On a slow machine the release can come before teardown starts, and then the test proves nothing. The test should check the teardown wait whatever the machine's speed.

Right now the test starts a std::thread. The thread sleeps for 300 ms and then calls target->release(), while the main thread calls window.reset(). Nothing ties that sleep to the moment the window's destructor begins waiting. If the machine is slow, the release can land before window.reset() is reached. The test then passes even though the teardown wait was never exercised. Making the sleep longer only shrinks the window; it does not close it.

Instead, I queue the release on this object's event loop with QTimer::singleShot(0, ...) just before window.reset(). Queued events only run when something processes them. Nothing does between queuing and window.reset(), so probably only the waiting destructor can deliver the release. The worker is therefore still held when teardown starts. A flag set inside the callback lets me assert released_in_teardown after reset, which proves the destructor really pumped events. The existing checks on device->updated() and installed() stay. The helper thread and its join are no longer needed.